The fault-injection test server cannot simulate a server that answers very slowly but keeps sending, or one whose response headers never end. Both are needed to check that the client's stall and total-time limits on a post actually stop such answers. Add both fault kinds, selectable on the command line like the existing ones.

In this header, TFaultKind lists the faults the test server can inject, ending with Hang and Endless. TFault carries a single Number, which holds a delay in ms or an HTTP status. Hang never answers and Endless floods the body as fast as the client reads, so neither produces an answer that trickles in slowly, or one that never gets past its headers. Those are the cases the connector's new limits must catch. I'm adding Drip and Headers to the enum. Drip needs a rate, and I reuse Number as bytes per second rather than adding a field, since the other numeric kinds already share it. The parser takes drip[:N] with N from 1 to 1000000 and a default of 2. Headers takes no argument, like hang.

The comment with example specs gets "drip:2", and the comment on Number now mentions the drip rate. Beyond this header, the parser, the help text, the service's FaultAnswer switch, THttpAnswer::TStream and the connection's writer all need matching cases. A drip should send the full normal answer, ending cleanly unless the client gives up first. Headers should keep writing header lines without ever reaching the body. Tests should pin down the parsing of drip with and without an argument, the rejection of 0 or of out-of-range rates, and that a post against each fault ends within the short limits.